The code is split across several separate namespaces: the shared dialog widgets sit in `ui`, the glyph editor in `glyphs`, and the test fixtures in `glyphs::testing`. Every cross-reference therefore needs a `ui::` prefix or a using-declaration. I want one project namespace, `glyphfeed`, so this code reads plainly and stays consistent.

Today the glyph editor header forward-declares `StatusLine` and `TextBox` inside a `ui` block. It then opens `glyphs` for `GlyphEditorDialog`, which derives from `ui::TemplateDialog` and holds `ui::TextBox` and `ui::StatusLine` members. The settings dialog header has the same pattern, but `SettingsDialog` itself sits in no namespace at all. The sources repeat `ui::` on dialog templates, ids and flags, and on `applicationIcon`. I could add using-declarations to cut the noise. That only hides the split, though. Putting everything in `glyphfeed` removes it.

In the header I replace both namespace blocks with a single `glyphfeed` block that holds the forward declarations and the dialog, and I drop the `ui::` qualifiers. Every file that defines or uses these types has to move with it. That covers the dialog source and its anonymous namespace, the settings dialog header, the fixture, which becomes `glyphfeed::glyph_fixtures`, and the tests, whose `using glyphs::...` lines go away. Otherwise the forward declarations name different types. The other headers that still say `namespace ui` need a look. The test is that everything builds and the existing dialog tests still pass unchanged.